Several places in the codebase each define their own small class that owns a file descriptor and closes it on destruction, plus their own loops for writing a whole buffer. The copies differ slightly in what they support (moves, early close, release). We want one shared owner used everywhere, so descriptor handling behaves the same across modules and fixes land in one place.

In this file, an anonymous-namespace FileDescriptor wraps the result of ::open for calc_md5sum. It closes on destruction if the descriptor is non-negative, is non-copyable, and offers get() and an explicit bool test. A shared owner, korvane::UniqueFd in kr_file_io.h, already covers this: other modules use it with get(), a bool test and close(). That means the local class can go, and calc_md5sum can hold a const korvane::UniqueFd. The call sites need no other change, because the `!fd || ::fstat(fd.get(), ...)` check reads the same, and read_exactly still takes the raw int. The file only has to include kr_file_io.h. I am not writing a new wrapper or adding move support here, because the shared type is the single point of truth that the other modules are moving to.

The behaviour to keep is that a failed open (a negative descriptor) tests false and is never closed, and a good one is closed when the function returns on every path, including the early error returns. A test should run calc_md5sum on a missing file and check that it returns an error with md5 empty. It should also run it on a known file, check the digest, and check that no descriptor is leaked.